The sequence type in the entry dialog's model, in its strict-alphabet filter and in the per-row work data is carried as a bare int. Nothing stops a wrong number from being passed in. The type should be a distinct, checked kind, so that invalid values cannot reach these APIs.

Today TSequenceEntry stores type_ as an int that defaults to kDna5to3, and ChooseType(int) throws away values outside the range kDna5to3 to kProtein. StrictResidues and AlphabetOf also take an int. Every caller has to know the constants, and the tests compare against int(kRna). I will move these signatures, and the type field in TRowWork, to the scoped SequenceType enumeration. With the enum, the compiler rules out stray integers, so the runtime range check in ChooseType can go. IsDna(type_) probably needs an overload that takes SequenceType, and I should check that. TRowWork's default of 0 becomes SequenceType::Dna5to3 explicitly.

The dialog still loops over an integer index to build its radio buttons. It will map each index through kSequenceTypes and keep the buttons in PerSequenceType rather than in a std::array sized by kSequenceTypeCount. The tests should keep pinning down each alphabet, with Dna3to5 falling back to ACGT, and the rule that a title with no residues stays a Dna5to3 sequence. Model and dialog comparisons should be made on the enum directly.